The active scheme path is read from the user's registry into a fixed MAX_PATH buffer. A longer path, or one stored oddly, is silently replaced by the default scheme. The path the user chose should come back whole, whatever its length.

Today ActiveSchemePath opens kHomeKeyPath under HKEY_CURRENT_USER and reads "Scheme" into a MAX_PATH array. It leaves one character spare so the result always ends in a NUL. It accepts REG_SZ or REG_EXPAND_SZ and falls back to kDefaultSchemePath when the value is empty or the read fails. A value longer than the buffer makes RegQueryValueExW fail, so a real choice quietly becomes the default. The same fixed-buffer pattern recurs in the prefix and driver-name reads. SettingsKey::GetString already has a careful grow-and-retry loop. So rather than patch the size here, I am moving all of these onto one shared registry-string reader and calling RegistryStringAt with an Expandable option, so REG_EXPAND_SZ is still accepted. I still need to check whether that option only accepts the type or also expands the text.

An empty result keeps meaning "use the default", so missing, empty and wrong-type values should all behave as before. Tests should cover a scheme path longer than MAX_PATH coming back intact, a REG_EXPAND_SZ value being accepted, and a REG_DWORD or absent value falling back to the default. They should also cover a string stored without its trailing NUL.